The study tabs (life table, projection, outlook) are laid out for an 18000 by 9300 twip page. That is bigger than the page the window's tab widget actually gives them at its first size. So they open squeezed or clipped, with fonts too big for the room. They should be laid out for the real page size, and all tabs should share one size.

Right now the life table sheet hard-codes 18000 by 9300 twips. It places the note label, the lifeTable grid and the figures label 120 twips in, 17760 wide, with 11-point labels. Each tab repeats that page size on its own, and it does not match the page the tab widget offers at the window's first size. I will make every sheet use the shared kStudyTabWidthTwips and kStudyTabHeightTwips, 14400 by 8850, declared beside StudyTab, and fit the controls inside. That way the tabs cannot drift apart again. Scaling factors applied at runtime would leave the sheets describing a page that never exists.

For this tab I move the margin to 90 and use a width of 14220. The note label becomes 1020 tall, the table shrinks to 6900 starting at 1140, and the figures label moves to 8100. Labels drop to 10 point to match the tighter outlook sheet. A test should check that each control's rectangle stays inside the sheet size: 8100 + 660 = 8760 is under 8850, and 90 + 14220 = 14310 is under 14400.